Three ad slot tests check that an ad page cut short by a navigation ends in "no ad": the custom ad test, the Glint test and the Mediora test. Each repeats the same block of assertions, waiting for the outcome to settle, then checking the reason, that the host heard nothing and that no ad is loaded. The Mediora copy has already drifted and never checks that no ad is loaded. I want one shared check that every "no ad" test uses. It should take only the expected reason, so the three tests cannot drift apart again.

Today each "cut short" test keeps the reference that `makeSlot` returns and spells out the same steps. It waits with `waitFor` until `adOutcome()` is no longer `Pending`. Then it asserts the outcome is `NoAd`, compares `noAdReason()` to a network-specific string and checks that `host_.received` is zero. The custom ad and Glint tests also assert `adLoaded()` is false. The Mediora test stops after the host check. That gap is the kind of drift that comes from copy-paste.

The fix is a fixture helper next to `showSlot`, which already works through `slot_` rather than a returned reference. I'll call it `expectNoAd`. It takes the expected reason as a string and runs the full sequence, including the `adLoaded()` check, against `slot_`. The tests then call `makeSlot` without keeping its result, plus `showSlot` where they already did, and hand the helper their reason text. Each reason stays exactly as it is now. The custom ad, Glint and Mediora reasons all end in "(WebKitErrorDomain 3)".

I prefer a member function over a free function or macro taking the slot. `showSlot` and `evaluateInCustomAd` set the pattern of fixture helpers that read `slot_` directly, and the helper needs `host_` anyway. Passing the slot would reintroduce the local references I want gone. A custom matcher would be more machinery than three call sites need.

There are a few things to check. First, `makeSlot` has to store the slot it returns in `slot_`; `showSlot` relies on that, so it probably does, but I'll confirm it for every overload, including the one taking a slot name as the Mediora test does. Second, the helper lives in `AdsViewControllerTest`, so `AdsViewControllerGlintTest` and `AdsViewControllerMedioraTest` must derive from it, or at least see `slot_`, `host_` and `waitFor` through a shared base. Third, `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is harmless here because the call is the last thing each test does. I'll note that in case someone later adds statements after it.

The Mediora test now also asserts that `adLoaded()` is false, which it never did before. That is the intended tightening, not a side effect. If the Mediora path ever reported loaded while also reporting `NoAd`, this would surface it, and that is what the test name claims to rule out. Nothing in the production code needs to change.

Other tests probably wait for a `NoAd` outcome with some other reason and could use the helper too. I'll search the file for the same `waitFor` on `Pending` followed by a `NoAd` check and convert any that match fully. I'll leave alone the ones that check something different in between. After the change, each test pins only its setup and its reason string. The helper pins the shared contract: the outcome settles, it is `NoAd` with that reason, the host hears of no ad and nothing is loaded.